Several files have drifted from the project's clang-format style: unsorted includes and hand-wrapped long expressions. One example is the deadline calculation in LineChannel::Gather. Reformat them so running the formatter produces no changes, and leave behaviour exactly as it is.

In LineChannel::Gather, when timeout is non-negative, the loop moves end_of_reply to started plus timeout seconds. That is scaled by one plus total divided by kBytesPerTimeout, so large replies get proportionally more time. The expression is wrapped by hand, with the std::chrono::seconds argument continuing under a deep indent. The formatter would instead break after MoveTo( and indent the whole argument. Nothing about the arithmetic is wrong, so I only rewrap it. The casts to long long, the integer division and the OutOfTime check after it stay exactly as they are.

The same formatter pass touches other files. It sorts includes such as net_error_text.h before secure_channel.h and <memory> before <set>, and it joins or rewraps long signatures and call arguments. No test needs to change for this function. Whatever already covers Gather's timeout and its kReadTimeout return should pass untouched. That confirms the rewrap is purely cosmetic.